The console's start-up trusts whatever the "MainSetting" group of config.ini holds. A hand-edited file can stall or wedge it. A huge scene-list or input-name array size builds millions of entries. A multi-megabyte user name freezes the layout. A logo path naming a FIFO or device blocks or fills memory. A giant saved window rectangle is applied as long as it touches a screen. Tour fields take text their own validators would refuse. Every such value should fall back to the start-up state, so that the console always starts and stays usable.

Today readArray takes the size from beginReadArray and loops over all of it, appending each element's value or the default "1". A file that says SceneList\size=30000000 therefore fills a combo box with thirty million entries, even though it stores only one element. Username and Userimage are read whole. Userimage is handed straight to GlobalObject::setLabelPicture. The saved ExitRect is accepted by onSomeScreen as soon as it intersects any screen's geometry. The four matrix tour line edits get setText with the stored text, and setText bypasses a QLineEdit's validator.

For the arrays I want a count based on the elements actually present, capped at 255. Scene numbers and input counts are one byte on the wire, so no box needs more. The matrix configuration and protocol readers have the same problem: the protocol one currently caps with lastStoredElement. So I'll use one shared helper, presentArraySize(settings, stored, cap), in all three places rather than writing another local cap. An element stored at an index beyond the cap, such as SceneList\2000000000, then yields no entries. Elements missing below the highest present one still take the default "1". A test should pin that: input element 2 alone at a huge size gives "1,cam".

Long texts get cut with a boundedText helper. Names and array entries keep at most 255 characters, since the labels and boxes show no more. The logo path keeps at most 4096, which is about as long as any path a file system resolves. Cutting the length alone does not stop /dev/zero or a FIFO, though. So the path must also pass an isPictureFile check before it replaces the default logo, and that check should refuse directories, devices, FIFOs and oversized files. I still need to write that check or confirm its behaviour, probably with a stat on the file type and size.

Intersection is the wrong test for the window. A 100000 by 100000 rectangle at the origin intersects every screen. I'll use the available geometry instead. The top-left corner, where the title bar sits, must lie inside it, and the size must not exceed it. There is one edge case: a screen smaller than the window's minimum size. There the limit is the area expanded to minimumSize(), because the window cannot shrink below that anyway. This tighter rule is why the round-trip test's 1100 by 760 geometry has to come down to 1044 by 720. That size probably fits the test screen's available area.

For the tour fields I copy the text and run it through the field's validator, because validate takes a non-const reference. I accept anything not Invalid, so an empty or Intermediate text is taken as typed, just as the operator could leave it. An Invalid text such as "abc", "-1", "1 2", "0x10" or "2000000000" keeps the start-up text. The matrix configuration address fields need the same rule, and the protocol texts should be bounded to QLineEdit's 32767 maximum.

The test should be data-driven, feeding hand-edited files and checking each outcome. It should cover the scene count, the input names and a 10 MB user name cut to 255. It should check that a FIFO, /dev/zero or a directory as logo keeps the default. It should check tour fields both refused and taken as typed, and a 100000-square window keeping 1044 by 720. Under a watchdog, a hang fails the test instead of stalling it.